Loading a long stored connection address list is far too costly. While the address book cleans the stored list at load, each profile it touches saves the whole list again and sends its own change notice. The cost therefore grows with the square of the list length, and listeners see a flood of notices. A list of thousands of profiles should load with a single change notice. It should be written to the settings file once, after the load finishes, with its contents and cleaned passwords intact.

At init, QConnectionAddressBook reads the stored list and cleans it. It takes plain passwords into protected form and drops repeated ids, then rewrites the file so that no plain password is left on disk. Today that rewrite and the addressListChanged notice seem to happen per profile, each one saving the entire list. With thousands of entries that is quadratic work and a storm of signals. I want the cleanup done in one pass over the list. The book should emit one notice for the whole load and write the file once, after init has finished, and never part-way through.

The edge cases are the ones the existing cleanup test already covers, now at scale. Some entries carry a password and most carry an empty one. One id is repeated at the end, and that repeat must not add a profile, so the book holds exactly count entries. The last entry must still be present, in order. A password such as the one on p10 must still read back, and in the rewritten file it must be stored as a byte array, not as plain text.

The test should run at two sizes, 1000 and 10000, so that a per-profile save would show plainly. It needs a way to count real writes to the settings file. With that it can check zero writes while init runs and exactly one write once the book has gone out of scope. It should also check exactly one addressListChanged notice, the count and order of entries, and the stored form of the password. I still need to confirm where the single deferred write is triggered, so that it happens once the load is over and not inside init.